The list grid and its callers pick columns by bare numbers. Column 0 is the fixed number column, 1 to 12 count as a whole row, and 2, 4 and 5 stand for names and the key. The comments restate the 1 to 12 range. This is fragile: any change to the columns silently breaks selection, restore and deletion text. Columns should be referred to by what they mean, and the whole-row span should be defined in one place.

Today several places each decide what "whole rows" means on their own. The header comment and the selectRows comment say columns 1 to 12. The list follower and the row-selection helpers compare lastColumn against DeliveryListModel::kColumnCount - 1 and firstColumn against 1. The grid's own file keeps private constants for the name columns and hard-codes 0 for the fixed column. The deletion lead uses a local key column of 4. I am replacing all of these with named columns (ListColumn, columnIndex) and a shared pair, kRowFirstColumn and kRowLastColumn. Then a row selection made by the grid and a row selection recognised by its callers cannot drift apart.

In this header, only the comments need to say the span by those names, not by the numbers. The behaviour should stay identical. A test should pin down three things: selectRows produces a rectangle that rowSelectionOf accepts, a clicked number column still counts for deletion, and the fallback cell after reload is row 1 at the first row column.